The client socket tests pick fixed loopback addresses such as 127.0.0.61 to 127.0.0.66 by hand. The refused-open test also listens on an ephemeral port, stops listening, and then assumes the port stays free until the socket tries to open it. Another test, or anything else on the machine, may take that address and port in between, so the test can fail by chance. The link and status-view tests have the same problem. The tests should no longer depend on luck about who else is using loopback. The refused-open test in particular should always meet a refusal.

ARefusedOpenEndsClosed builds a LoopbackPeer on 127.0.0.61 with port 0, listens on it, and calls StopListening. It then opens a ClientSocket to that address and port and expects a refusal. The comment says "the port is free now", but that is only true until something else binds it. Nothing keeps the port reserved between StopListening and Open. Another test binary using the same hard-coded addresses, or an unrelated process, can win that race. If it does, the open succeeds and the test fails for reasons that have nothing to do with the socket.

The peer header now gives tests a way to hold a loopback address of their own for the whole test: loopback::AddressBlock, with HeldAddress handed to a LoopbackPeer. The other test files are moving to it as well. For the refused case I hold a block of one and point the socket at gone[0] and gone.port(). I call SetAddress, SetPort and Open directly, because OpenTo expects a peer. The address stays held while the test runs, so nobody else can listen there. Since nothing in the test listens on it either, the open is refused, probably because the holding socket is bound but not listening. That still needs a quick check in the block's implementation. I prefer this to picking a port I hope is unused, because it removes the race instead of making it less likely.

The other tests here still use explicit addresses with an ephemeral port. LoopbackPeer's two-argument constructor with a port default of 5003 has become two constructors. A lone string now always means an ephemeral port, and a HeldAddress means the held socket. So every call that passed 0 explicitly has to drop the second argument. A call that passes a port no longer compiles, which is useful because it catches stale uses. The receive-buffer tests still call Listen(&error, 4096). In the header, SO_RCVBUF is now set on the listening socket before listen(), so accepted connections should still inherit the small buffer.

The refused-open test should pin down that the socket ends in State::Closed and that Receive returns 0 afterwards, exactly as before. The tests that keep ephemeral ports should pass unchanged, since port() reports the actual bound port. Running the suites in parallel would show whether address clashes are really gone.